In userspace and netstack modes, the WireGuard configurer gets no per-peer activity source. It is built with nothing where the activity recorder belongs, so it cannot report when a peer last sent or received traffic. The ICE bind already records this per peer, but the information never reaches the configurer. Anything that depends on per-peer last-activity times in these modes, such as spotting idle peers, gets nothing useful. The engine should hand the bind's activity to the interface, with timestamps in wall-clock time, so per-peer last activity works in these modes.

Right now the engine fills WGIFaceOpts with a BindFactory that builds an ice::ICEBind and, through a weak pointer to Engine::Impl, stores the raw bind in iceBind. Both the userspace and netstack tun devices then construct WGUSPConfigurer with nullptr for the activity recorder. The bind owns an activity recorder that it keeps up to date, but nothing connects it to the configurer.

The catch is ordering. The options are put together before the interface exists, and the bind is only created later, when the interface calls BindFactory. So I can't just read the recorder from iceBind when building the options. I'll add an iface::ActivityRecorder implementation that holds a weak_ptr to Engine::Impl and looks up iceBind->GetActivityRecorder() on every call. When the engine is gone or the bind doesn't exist yet, UpsertAddress and Remove do nothing and GetLastActivities returns an empty map. Pulling the recorder out of the bind after it is built and pushing it into the configurer would need a new setter and its own ordering rules, so looking it up lazily is simpler. The weak pointer also keeps the opts from holding the engine alive.

There is a mismatch in time units. The ice recorder gives back monotonic nanosecond instants, while the iface interface wants Time values. For the conversion I take steady_clock now and Time::Now() together, then map each instant to wallNow.Add(Duration(mono - monoNow)). That assumes the bind's instants use the same steady_clock epoch in nanoseconds, which I still need to check against the ice recorder. Past activity comes out as a negative offset from now, as it should. Because BindActivity is declared before Engine::Impl is complete, its members that touch Impl get defined after the struct.

Other files also need work. WGIFaceOpts needs an Activity field, and both tun devices should pass opts_.Activity in place of nullptr. Tests should check three things: with no bind, or after the engine is destroyed, calls do nothing and return empty. Upserts and removals go through to the bind's recorder. And a recent monotonic activity converts to a wall time just before Time::Now().